Two kinds of bad JPEG data slip through our decoder today. The first is a file whose scan stops early and is followed straight away by the end-of-image marker. It decodes as if it were fine, and the missing rows are filled with grey. The second is a tiny file whose header claims an enormous size, such as 8192 × 8192. The decoder allocates the full picture before it notices there is no data behind it. Both should fail cleanly with no pixels returned, with reasons "JPEG data truncated" and "JPEG too large". Complete files must still decode as before.

When the scan data runs out, the decoder stops at the next marker. If the marker is the end of image, it apparently treats the picture as done, and any rows never reached keep the neutral grey that the buffer is seeded with. To the caller this looks like success. I want JPEG_Decode to count the rows it has actually written. If it reaches end of image with fewer rows than the frame height, it should return false, clear img.pixels, and set why to "JPEG data truncated". I also need to confirm that every decode-failure path clears the pixels, and not only this one.

For the oversized header, I would rather not just cap the width and height at a fixed limit. A file that is really large and complete should still decode. The better measure is the data itself. Compressed JPEG data cannot be arbitrarily smaller than the pixels it describes, so I will compare the claimed pixel count with the input size and refuse before allocating anything. The exact ratio needs care so that highly compressible real images still pass. A few hundred bytes asking for 256 MB must fail with "JPEG too large".

The test encodes a 64 × 64 sample and finds the SOS and SOF0 markers. It then cuts the scan at several lengths (20 bytes, 60 bytes, and half the scan), appends FF D9 to each, and expects the truncation error with empty pixels. Next it rewrites the SOF height and width bytes to 0x2000 and expects the size error. Finally it checks that the intact file still decodes at width 64.